When the updater installs a new program in place of the old one, the new file inherits the old file's permission bits. If the old program was writable by its group or by everyone, the new one is too. Between the copy and the start, someone else could then put their own program there and have it started instead. The installed program should keep the old mode but never be writable by group or others.

In ReplaceProgramFile, the mode for the new file comes from `checked.st_mode & 0777`, plus owner read and execute. That mask already leaves out the set-user and set-group bits. It does not leave out group-write or other-write, so a 0777 or 0775 original passes those bits on. The new program stays writable by others from that point until it is started. I want to keep the old mode as far as possible: owner-write, group/other read and execute, and a narrower mode like 0700 all stay as they were. So I only narrow the mask to 0755 rather than forcing a fixed mode. That drops exactly the two write bits and still drops the special bits. The chown for root and the fsync stay as they are, and I update the comment to say why.

A test through CopyMe should pin the resulting mode for several starting modes: 0755 and 0700 unchanged, 0777 and 0775 becoming 0755, and 04755 becoming 0755.